The live-data window and the headless logger each run their own copy of the capture loop. Both decide what to poll, run the request timer, handle fast-poll streaming, apply the rule that unticks parameters when the ECU stops answering, and feed replies to the CSV log. The two copies can drift apart, so a fix made in one is easily missed in the other. I want a single capture loop that both use. The window should only show what the loop reports and map its ticks and menus onto it. What the window does on screen should not change.

At present the dashboard header holds the loop state itself. There is a TThreadedTimer* RequestTimer, the RequestTimerTimer() handler, a TSensorValues ChannelValues, a LargestReply counter, and FStreamParams and FStreamSwitches for the running fast-poll stream. There is also an FModal counter so that a message does not stack on another one. A TLogSession Session is owned directly. The headless logger keeps its own FParams, FSwitches and a QTimer, and has its own RequestNext. So the selection, the one-outstanding-request rhythm, the stream restart when the selection changes, and the error rule all exist twice. That duplication is the real problem.

I'll move all of it into a TCaptureSession that both owners drive through hooks. These are Link, CanRequest, PollSensors and ReadSensors going in, and OnReply, OnBeep, OnParamsUnticked, OnTooManyParams, OnCommsLost, OnRequestRefused, OnLinkError, OnLogFailed and OnFastPollChanged coming out. The window then keeps a TCaptureSession Capture. To avoid rewriting every use in the .cpp, I'll make ChannelValues and Session references into Capture.ChannelValues and Capture.Log. The existing Logging, TriggerStartFailed and LogBaseName references then chain through unchanged. One option would be to make the window subclass a shared base. I'd rather not, because the headless logger is a QObject with different needs, and composing with hooks keeps the session free of UI. The message texts (TooManyParamsText, CablingText, RequestRefusedText) move beside the session, since they belong to its error rules.

The selection has to live in the session. So TickedSet, which read the check boxes, goes away, and DefaultSelection reads Capture.Params. The check boxes then mirror that selection, and a new ParamsUnticked(set) updates the rows when the error rule drops items. ShowReply(reply) replaces the display part of the old reply handler and takes a TCaptureReply with values already in display units. The four conversion menu handlers (injector duty, Fahrenheit, bar, AFR) all do the same kind of work, so they fold into menuUnitClick(QAction*). menuVehSpdConvClick stays separate.

CaptureMessage needs care. It now takes a TDialogKind, because the session's messages include both warnings and errors. It may be reached from inside a link callback, and opening a modal dialog there could re-enter the link. So the message has to be deferred until the callback has returned, probably by queueing it with QTimer, which the implementation now includes. While it is up, capture must be held, which replaces the old FModal counter. I need to check that the hold is released on every dismissal path and during FDestroying. The timer setup becomes Capture.SetInterval(1000). CanRequest is tied to isVisible(), so a hidden window stops polling as before.

Tests should pin down a few things. Only one request is outstanding at a time. A change of selection ends a fast-poll stream and restarts it with the new items. A timeout unticks parameters and raises OnTooManyParams only in the case where the original code did. OnCommsLost fires when the ECU has answered that much before. A refused request unticks every analogue parameter and retries. The log line is written before OnReply fires. Both the window and the headless logger should show identical behaviour for the same replies.